The window always writes numbers with a "." decimal point, whatever the user's locale. Users with a comma locale, such as German, see "0.2" in the Pe field, the results list and the saved results file where they expect "0,2". Output should follow the locale's decimal separator everywhere the window shows or writes numbers. Typed input should still be read with "." in every locale, so the same entries give the same problem. This keeps the display familiar without making input ambiguous.

Today every number the window produces uses a ".", and the window test pins the results file byte for byte against a hard-coded table (" 1   0.  -000.  -001. ..."). That table is really the core's output. Once the separator depends on the locale, a literal copy in the test becomes brittle. So in the defaults test I want to build a fresh `Mdl_Common::ProblemState`, run `driver::Calculate` with `driver::Scheme::Central`, and check that the file equals `*out.resultsText`. That test runs under the C locale, so the two should match exactly, and the test stops duplicating the core's formatting.

I need a new test under a German default locale. It should pin the Pe field ("0,2"), a row of the results list ("0,00   -0,45   -1,10   1,55   1,10"), the last line (" Phi(5) = 0,1579"), and a results-file row. That row has awkward shapes: a trailing separator with nothing after it ("-1,") and zero-padded fields ("000,80"). Any change of "." to "," has to cover those shapes too, not just ordinary decimals. I'll switch the locale back to `QLocale::c()` straight after `Calculate()`, before the assertions, so a failing expectation can't leak the German locale into later tests.

Input is the other half. Parsing must stay tied to "." in every locale, so typing "0,5" into `Text_u` should not be read as one half. I expect it to parse only up to the comma, giving 0 and a Pe of "0". The test should pin that to stop anyone making the input fields locale-aware by accident. Where the conversion should live, in the window or through a separator option on the core, still needs a look. My guess is the window converts the core's text, because the defaults test assumes `resultsText` is plain C-locale output.